Every check rescans each case's acceleration and velocity samples: rules work out extremes, non-finite counts and lag correlations on their own, and the velocity chart scans all velocities again. For long records this repeats work. These statistics should be worked out once per case, right after it is read, and then reused by the rules and charts. The rule tests must still raise exactly the same findings as before, including every rule in the table.

Today the rule tests build a clean input with MakeClean, let a table row alter it, and call ApplyRules directly. That works because the rules compute what they need from c.acc and c.vel themselves. Once the rules read the stored acc_extremes, vel_extremes and lag_correlation instead, calling ApplyRules alone would leave those fields at their defaults. Then non_finite is 0 and the non-finite rule returns early. The lag correlations are all zero, so max(r2, r3) − r1 is never above kInterleaveExcess. EachChangeRaisesItsFindings would lose findings, and TheTableNamesEachRuleOnceAndEveryRuleIsRaised would fail. I could let the rules fall back to rescanning when the fields look unset, but that keeps the duplicate work and makes "unset" ambiguous. Setting the fields by hand in each table row would be brittle and would not test the real computation.

So the test file gets a small helper that does what the checker does after reading: it summarises every case's series and then applies the rules. The three call sites use it. It has to run after row.apply, because the change may alter samples, for example by putting a NaN in acc. Cases with empty samples should keep min above max. The chart already reads that as "not known". I still need to check that summarising an empty span leaves them that way. The tests should pin that each change raises the same ids and severities as before, that the findings still point at their fault, case, file and line, and that every rule is still raised.